Loading an image from a file sizes it with a stat call, then reads exactly that many bytes. Files whose reported size means nothing, such as sysfs or procfs ones, come back empty or cut short. A file that changes between the size check and the read gives wrong data. Image files should be read to their end, with the same size limit as now. Failures should still say, in words, what went wrong.

Image::loadFile asks std::filesystem::file_size for the size and rejects the file if that is more than limits.maxBytes. It then allocates that many bytes and reads exactly that count with an ifstream. If the reported size is wrong, the read gets the wrong bytes. A pseudo-file that says 0 decodes as empty, and a file that grows after the stat is cut off. The failure messages are also written by hand here, and the interface loader, the JSON tool, the web file server and the scripted acceleration source each have their own file-reading code. The shared fs::readFile already reads a regular file with a byte bound. It refuses symbolic links, though, and gives no reason when it fails. So I am giving it a Links choice and an optional `why` string, and making it read to end of file. Every caller then uses that one reader instead of keeping its own reading code.

Here the path is one the user or the installation names, so I pass Links::Follow and keep the `path: reason` message form. The reader returns a std::string, so I wrap its bytes in a span of uint8_t for decode. The over-limit message now comes from the shared reader, not the hand-written one with the byte counts. Tests should cover these cases:
- a file over maxBytes fails with the path in the message;
- a missing file or a directory fails;
- an image reached through a symlink still loads.